The replay tool can already save the final picture, one numbered PNG per frame, or per-frame hashes. It cannot produce a single file that shows the run as it played. Anyone who wants to share a replay or look over one has to stitch the frame PNGs together by hand. The wanted outcome is a new `--gif FILE` option that writes the frames shown as a looping animated GIF, 100 ms per frame. Runs of identical frames should be held for as long as they stayed on screen. The animation should end on the same picture that `--png` would save. It should work both for the game and for `--program`. If the GIF cannot be written whole, the tool should fail with a clear message.

Today `keep_frame` hands each frame's pixels to the hash and frame-directory outputs. `play_program` asks `run_program` for per-frame pixels only when one of those two outputs is active. `write_final_picture` picks the window's picture on its own: it takes `program_picture` under `--program` and otherwise reads the headless client pixels of `graphics_window`. A GIF needs frames fed in as they are kept and a final picture at the end, so it has to sit in the same places.

I'll add a `gif` FILE pointer to `Outputs` and feed frames from `keep_frame` through a small animation module: `start_animation`, `add_animation_frame`, `finish_animation`. The encoding stays out of the replay loop. `frame_pixels` must also become true when only `--gif` is given, or a program run would send no frames. The GIF should end on the picture `--png` saves. I'll pull the game-or-program choice out of `write_final_picture` into a `final_picture` helper and use it in both places, rather than copying the branch. `finish_gif` runs after play and before the timing is recorded. It reports trouble through a new `gif_error` in `Report`, which is a string so that main can say why the write failed.

In main, the GIF file is opened alongside the log and hashes files, closed on the early-failure path, and made absolute like the other output paths. A program failure should still take precedence, so the gif error is checked after it. The close result then joins `written`.

The important edge case is repeated pictures. Identical consecutive frames should merge into one image whose delay is the frame time multiplied by the count. The test should check this against `--frames`. It groups the frame PNGs into runs of equal pictures and expects one GIF image per run, matching pixels, a delay of 10 centiseconds times the run length, and looping forever. It uses a script whose opening shows the same picture several frames in a row, so a merged run is actually exercised. `--gif` with no value should also join the bad-argument cases.